Choosing the Line command again, from either the Pneumatic or the Electric menu, while a line is still being drawn leaves that first line broken. It stays in the document unfinished, with no style and no box, so a selection band cannot pick it up. With the pneumatic line there is a second problem: snap stays off after the second line ends, even though it was on before. Choosing the command again should finish the current line exactly as its right press would, then start the next one. Snap should come back as it was.

Today `comando_nuova_linea` and `comando_nuova_linea_pneumatica` simply arm a fresh line. Whatever line is in progress is abandoned half-built. Its entry in `linee` is marked present but never gets its finishing touches: `get_tratto()` stays empty and no box is computed. So the document holds an orphan line that band selection cannot reach. An import during drawing already handles this correctly by finishing the line as the right press would. I want the two line commands to do the same by calling `termina_linea_in_sospeso` first. Discarding the half-drawn line instead would be inconsistent with the import case and would throw away vertices the user has already laid.

The pneumatic command has an extra trap. It calls `sospendi_snap(snap_sospeso_linea)` on every entry. Chosen a second time, snap is already suspended and therefore off, so the suspension records "off" as the value to hand back, and when the second line ends snap stays off. I will read whether a pneumatic line is active and suspended (`comando_linea_attivo == 1 && snap_sospeso_linea == 1`) before finishing the pending line, because finishing it probably changes that state. If it was already suspended, I skip the new suspension so the original saved value survives. The electric command goes through `snap_dei_comandi_elettrici` and does not suspend, so it only needs the finish call.

On the test side, the two tests loop over both commands and over one and two vertices. The fixture's `finita` helper calls TearDown/SetUp inside a test body to capture the finished document and then start fresh. That is awkward and would get worse with a third scenario. I will make the fixture parameterized over a small struct holding the command name and vertex count, with a `PrintTo` and readable instance names.

`finita` becomes `finita_e_vuoto`. It draws the line, finishes it with the right press and records the text, then uses Undo to return to the empty document, checking along the way that Undo really gets back there. `disegna` takes an x position so a second line can be laid beside the first. The two existing tests keep their assertions but lose the loops. The rows-present check becomes a helper that does nothing for one vertex, since a one-vertex line leaves no line.

The new test sets `modo_snap = 1` and runs the finish-and-undo round trip. It lets the snap suspension end, as the ticks between commands would, and asserts snap is on. Then it draws a line, chooses the command again, draws a second line at x 600 and finishes it with a right press. It should pin down four things. First, no line command remains active. Second, the first line's rows from the reference document appear whole. Third, the count of present lines is 2 for two vertices and 0 for one. Fourth, every present line has a non-empty `get_tratto()`.

Finally, after the suspension ends again, `modo_snap` must be 1. For the pneumatic case, that is the check that catches the double suspension. The test needs `termina_sospensioni_snap` and possibly other command helpers, which I expect to come from `editor/insert_commands.h`, so I will include that along with `<ostream>` and `<string>`.